The rule for which of two best matches wins, a higher Tc compared as an exact fraction or the same Tc at a smaller reference index, is written twice. The GPU-side helpers have one copy, and the host pruning code has its own magnitude bound and order. These copies can drift apart, and then host pruning could drop references that the kernels would have picked, or tie-break differently. We want one definition of the comparison, the best-slot takeover and the magnitude bound that host and device both use. Results must stay identical, including ties to the smallest reference index.

This header holds host/device helpers marked TAVRIN_HD. FractionBeats compares (c, u, j) against a best by cross-multiplying in int and treats index -1 as "no match". TakesOver does the same for float slots. SparseCommon merges two ascending position lists. On the host side, Reachable builds its own PairBest bound from a private Bound and compares it with a private Order in int64. It then adds the lower-index tie rule inline. That is the same rule as FractionBeats, written a second time.

I want a single source. FractionBeats, TakesOver and the common-count helper should live in a place that both the device kernels and the host code include. The comments here then only point to TakesOver() and FractionBeats() by name. I could keep the device copies and make the host include this GPU-oriented header, but that pulls kernel launch details into host code. Moving the primitives to a neutral shared header is cleaner. In the same spirit, kUnitRows and SliceBuffer leave the host source's anonymous namespace so the new candidate-slice and counting code can share them. SparseCommon goes from this file too. It probably moves with the others, but its callers still need a look to confirm they still find it.

With the shared pieces in place, Reachable reduces to taking MagnitudeBound(a, blo, bhi) and asking FractionBeats(bound.c, bound.u, lowest, best.c, best.u, best.j). There are edge cases to check. FractionBeats returns true outright when best.j < 0. The old code instead compared the bound against whatever c/u an empty best carried. "No best yet, so anything is reachable" is the intended reading, but I should confirm nothing relied on the old form. The old Order multiplied in int64, while FractionBeats uses int. FractionBeats is documented exact for c <= u < 4096, so I need to check that the magnitudes passed to MagnitudeBound stay within that range, or widen the arithmetic. The old Bound returned {1, 1} when a lies in [blo, bhi], with 0/0 also landing there as a safe bound of 1. MagnitudeBound must keep that behaviour.

The kernels that call these helpers need their includes updated so they still compile on both host and device. The AVX-512 path is gaining a counts-only pass for the candidate-slice work. I should make sure its best-pair path still reduces lanes through the same comparison.

Tests should pin down several things. Host pruning and the kernels must pick the same index when two references tie on Tc. Index -1 must never take over a slot and must always be beaten. The in-range bound must come out as 1, including when a is 0. A reference with a larger bound but higher index must beat the best. Equal bounds must only win at a lower index. Best-match results across the existing search paths must stay bit-identical.